Byte totals in the cleanup views and scanners are summed with plain signed 64-bit addition. Huge or bogus sizes can overflow, which is undefined and can show wrapped or negative figures. Totals should instead stop at the largest representable value and never wrap.

In this file, cloudTotals adds each folder's localSize into onThisMac with a bare +=. It takes canBeFreed from totalEvictableSize. cloudSelectedSize sums item.size over the selected CloudItems the same way. The inputs come from filesystem metadata, such as allocated sizes and file lengths, and from folder totals that are themselves accumulated. Nothing bounds them, so a corrupt value or a very large aggregate can push the int64_t sum past its maximum. Signed overflow in C++ is undefined. In practice it probably wraps to a negative number and the UI shows nonsense.

I would rather use one shared saturatingAdd helper in platform/Saturating.h, included here, than scatter checks or widen types. The same += pattern shows up in junk, duplicate, iCloud, folder-size and fiemap code, so every accumulator should get the same clamp-at-limit behaviour. Tests should feed items whose sizes sum past INT64_MAX and assert that the result equals INT64_MAX. Ordinary sums must stay exact.